In the quote's item grid, the group column (CDSUBGRPRODREL) goes blank whenever an item has no group name loaded, even though it has a group code. Users cannot see which group the item belongs to. When no name is available, the column should show the code instead.

Today the OnGetText handler for CDSUBGRPRODREL returns NMSUBGRPROD whenever the text is for display, and the raw code only while the field is being edited. If NMSUBGRPROD is empty, the cell shows nothing, even though the code is set. That can happen when the row's code is filled but the name has not been looked up yet, for example a new row or one where only the code is known. I want the name to stay the preferred display and the code to be the fallback, so I read the name once and pick it only when displaying and the name is non-empty. Editing still shows the code as before.

A test should check three things. The column shows the code when NMSUBGRPROD is blank, shows the name once it is filled, and still gives the code during editing. The related list test for a product picked from the list probably covers the case where the name gets filled in. I also update the comment above FieldTexts to mention the fallback.